When someone runs the tool with a command word it doesn't know, such as a typo, it exits with a usage error and prints only the generic usage text. Nothing says the command was unrecognised. The error should name the unknown command, so users see right away what went wrong.

Right now runCommand falls through to a final return of kExitUsage with usage() whenever args[0] doesn't match any known command, including "library". That final return covers two different cases: an empty argument list and an argument list whose first word is not a command. Both print the same bare usage text, so a mistyped command looks exactly like running the tool with nothing.

I'll split that final return. When args is not empty, it still returns kExitUsage, but the message becomes "unknown command '<word>'; " followed by usage(). An empty args keeps the plain usage message. Doing it at the very end, after every known command has had its chance, is simpler than keeping a list of valid names. The table test for bad arguments gets a "bogus" row. It checks the exit code, the single usage line, and that the output contains "unknown command 'bogus'". The existing "" and "chart" rows should still produce the plain usage text.